The benchmark programs each carry their own copy of the same setup. It creates a temporary map folder, writes the index, point and settings files, and forks a child with WINDIR pointed at the folder. The child selects the unit and runs the measurement, and the parent waits and then deletes the folder. The copies should be shared so every benchmark runs maps the same way and fixes land in one place.

In this radial benchmark, main loops over map sizes 20 and 200. For each size it builds a folder named radial_bench plus the pid under the temp directory and writes GEOIDX1.BIN, GEOPNT1.BIN and VINTAR_SOFT.INI from countries(count). It flushes stdout, forks, and in the child sets WINDIR, calls WDBUNIT with 20, runs measure and calls _exit. The parent calls waitpid and removes the folder. A child is needed because the library opens its data files only once per process. The propagation benchmark repeats the same steps, which is why I'm moving them into a shared header with two helpers. withMap takes a MapData and writes the standard files. withFolder takes a file-writing callback and returns the child's exit status.

Some details have to survive the move. The flush before fork stops buffered output from appearing twice. The child must use _exit, not return. The folder has to be removed after every run. Radial still uses the same base name for both sizes, so each one must be cleaned before the next. Radial ignores the status, as it does now. The propagation bench returns 1 when the child did not exit normally, and the helper must keep that. A useful check is that output lines appear once per size and that no radial_bench or propagation_bench folders are left in the temp directory.